Several of the platform source files still write short function bodies on a single line and wrap long calls by hand, unlike the rest of the codebase. Bring them into line with the project's formatting style so that diffs stay clean and reviews don't stall on layout noise. Behaviour must not change.

In this file AppConfigFolder, TempDownloadFolder and DefaultSaveFolder each sit on one line, with the return statement inside braces beside the signature. The functions around them, such as CacheHomeFolder and ExecutableFolder, already put the body on its own lines. The formatter configuration apparently no longer permits short functions on a single line, so these three get expanded. The returned paths stay exactly as they are: the config home plus "/Lumio Software", the cache home plus "/Lumio Software/YouTube", and the home folder plus "/Downloads".

This is a formatting pass only, and it belongs alongside the same treatment elsewhere. That means CurrentOsThreadId and the PeriodicTimer destructor get expanded, the std::thread construction in PeriodicTimer::Start gets rewrapped, and the trailing comments in the folder header get realigned. I'm not changing any names, signatures or logic, because the goal is that a reformat-only change never hides a real edit. There is nothing new for a test to pin down. The existing tests that point the XDG variables elsewhere and check these folders should pass unchanged, and a build that checks formatting should come back clean.